Every picture that comes out of a GStreamer source is converted in full to packed BGR before the sampler reads it. This happens even when the decoder already produces 8-bit YUV that the sampler could read directly. The result is a whole-frame colour conversion on every frame, for both files and cameras. Most of that work is wasted, because the sampler only looks at some of the pixels. The pipeline should instead hand over pictures in the decoder's own layout whenever that layout can be read, and convert only formats that cannot be read. The colours must still match what the old path produced.

Today the pipeline description ends with "videoconvert ! video/x-raw,format=BGR ! appsink". The sink caps are also pinned to format=BGR, with width and height each limited to between 1 and kMaxPictureSide. When Pull returns a picture, Describe fills a Frame with the address of plane 0, the width, the height and the stride. CGstSourceDevice then passes those four values to SetPicture. Because BGR is the only format negotiated, videoconvert always does a full colour conversion, even when the decoder already produces I420 or NV12.

To remove that cost, the appsink caps will list the raw formats the sampler can read. The decoders' YUV formats come first, so negotiation picks them ahead of RGB. Next come packed YUV and GRAY8, and last the packed RGB variants in every byte order. videoconvert stays in the chain but is no longer forced to BGR. It then acts as a passthrough for formats on the list and converts only formats that are not on it, such as 10-bit or 4:1:1 video, to the nearest listed format. I am keeping the caps on the sink itself rather than adding a capsfilter. The existing comment explains why: a capsfilter would fail the parse with a reason that names neither the size nor the limit, and the size limit still has to be enforced at negotiation time.

The Frame struct will be replaced by a SourcePicture type defined in its own file. It will describe each of its three channels by data pointer, row stride, pixel stride and horizontal and vertical subsampling shifts. GStreamer's component accessors provide all of these, so a single Channel helper covers planar, semi-planar and packed layouts alike. RGB formats are reported as channels in B, G, R order and must be packed. YUV formats also carry the stream's matrix, taken from gst_video_color_matrix_get_Kr_Kb (BT.601 when the matrix is unknown), and whether the range is full. A grey picture uses its luma channel plus a constant neutral chroma of 128, given zero strides so every pixel reads the same value.

Matching the old colours exactly is where the detail lies. videoconvert does not treat chroma the same way for every layout. For I420 and YV12 it repeats the chroma samples. For other subsampled layouts it interpolates between them according to the chroma siting, and it does not interpolate between cosited rows. SourcePicture therefore records how the chroma is spread across and down, so the sampler can rebuild it the same way. A test should compare sampled pixels against a videoconvert BGR reference for I420, NV12, YUY2 and a subsampled format with cosited siting.

Describe now has to reject layouts it cannot read. That covers any component that is not 8 bits deep or has a non-zero shift, and any complex or tiled format. In practice negotiation should prevent these from arriving, but if one does arrive, Map fails with a one-line reason that includes the format name. Because Describe can now fail, Map checks its result. The replay of the first picture in Pull still calls Describe directly; that picture has already passed the check once in Map during Start.

Beyond this file, the header comment and the signature of Pull need updating. CGstSourceDevice::TakeFrame must pass the whole SourcePicture to SetPicture, so the scene has to learn to sample YUV and to convert it with the given matrix and range. Tests should cover grey input, full-range versus limited-range input, and rejection of a format that cannot be read.